Several lxcli tests each carry their own copy of the pipe, fork, chdir and exec code that starts lxcli in a book directory and feeds it a line on stdin. The re-keying test's starter is one such copy. These copies drift apart and make the tests harder to read. The tests should share one way of launching lxcli.

Today starteUmschluesselung makes a pipe and forks. In the child it makes the pipe's read end stdin, changes into the book directory (exiting with 126 if that fails) and sends stdout and stderr to /dev/null. It then execs LXCLI_PFAD with "passwort tabelle", exiting with 127 if exec fails. The parent writes the new password plus a newline, closes the pipe and returns the pid, so the test can kill lxcli at a random moment. That is generic "run lxcli here with this input" code and belongs in a shared helper.

I'll call test::starteLxcli(dir, {"passwort", "tabelle"}, {.eingabe = neu + "\n"}) and return its pid. The caller still waits on and kills that pid, so the helper must give back the child without waiting for it. It must also keep the details this test relies on. The child needs to run in dir, output must stay silent, and a failed chdir or exec must still show up as a nonzero exit rather than hanging the test. I should check the helper for those. The existing random-abort test, which still has to open the books after each kill, is the one to pin this down.